On the stochastic inventory entry screen, "模型1" and "模型2、模型3" should check the boxes their models need before saving or moving on. A box none of those models can take should be refused in red beside it, with the cursor in that box, the text kept as typed, nothing saved, and the entry screen still shown. When a model screen refuses the data, it should offer "返回". That button leads back to the named box, with its text selected and the refusal repeated under the model's name, so a student can see what to fix. The general model's refusal should also put the cursor in its box.

The entry screen's general-model button already refuses P below R with "供应能力P须大于需求速度R". The new test for it also wants the cursor in box 2 with "50" selected. The model-1 and pair buttons must now act as gates as well. Whatever they let through is written to STOCKANX5.dat and then opens a model screen, which is a poor place to learn that a box was blank or held "12abc". A refusal on a model screen, such as model 3 on P not above R or a cost that rounds to 0, also needs a way back to the box at fault. Without it the student has to hunt for the box alone.

Each button should check the union of what its models need, and no more. The pair serves models 2 and 3, so P must be a number between -1000000000 and 1000000000. R must be greater than 0 and not greater than 1000000000. C2 must be a number in range. P below R is not refused there, because model 2 does not read P. Model 3 alone refuses it when its "计算" is pressed. Model 1 refuses a blank C3 ("C3 未填写") and a C1 of 2E9. I am not moving every check onto the entry screen. Values such as 1E-50 pass a double-precision range check but become 0 in single precision. Only the model computing in single precision can say "C1太接近0（单精度下为0），须大于0", so that refusal stays with the model. The model screen then names the box for the way back.

"返回" on a model screen hides it and shows the entry screen. The cursor goes to the named box, its text as typed and fully selected. The refusal is placed in the entry screen's refusal label with the model's prefix, such as "模型2：C2 未填写". The program must not exit: exits_ stays 0. When no refusal is standing, "返回" simply shows the entry screen as it was with the refusal label empty. This case is model 2 computing on P = 100, R = 6000. Editing the box must clear the carried refusal, so a mended box does not keep an old complaint beside it.

Focus is a tricky part. Both tests first move focus to the title box, so a refusal that leaves the cursor where it was would fail. Selection matters too. Type replaces the text, and the selected text must equal the typed text after returning. A blank C2 is an edge case: the text and the selection are both empty strings. Whatever carries the refusal across screens probably needs to remember the box index and the message, and it probably needs checking in the shell code. The refusal labels per model are also new: model 2 and model 3 each get one, and model 1 uses the general one.

The test file needs QPushButton to find the back button by name and check that its text is "返回". The first data-driven test pins that the entry screen stays visible and both model screens stay hidden. It also checks that limitMessage is visible with the exact text, the box keeps its text, focus is in that box, and record 2 of the file still matches the stored example. The second pins the round trip described above. It checks that the refusal is readable on the entry screen, and that after mending, the model's first result box (Text1, Text7 or Text12) is positive.

I also pin that the pair's button saves a P below R. The file's record must hold the typed value before "计算" is pressed, and model 2 must then produce the example's Text8. That keeps the union check from quietly turning into model 3's stricter rule.